The grid preview's description gives counts as a bare "2 × 3 pieces…", so it is unclear which number is rows and which is columns. The counts should be spelled out with words and correct singular/plural forms, so they cannot be read the wrong way round.

Today rowsAndColumnsDescription builds its counts as "%1 × %2" from grid.rows and grid.columns and then appends " pieces of … px" or " pieces do not fit in … px." Nothing tells the reader that rows come first. I want a small shared helper beside the other field helpers, declared in the header with a comment, that renders "2 rows × 3 columns" and uses "row"/"column" when a count is exactly 1. It takes qint64 so it accepts the grid counts, and possibly wider values, without narrowing. A single function keeps the wording the same wherever counts are shown, rather than each caller formatting them inline.

Callers then have to rephrase their tails: "do not fit in" and ", pieces of … px". The longer text may overflow the label, so the description label should word-wrap. A test should pin the singular at 1 and the plural at 0 and at 2, and check that rows come before columns.